Three things in the viewer windows need fixing. In the water-layer mass balance window, the upper and lower charts have legends of different widths, so their time axes do not line up and the same day falls at different places in the two charts. The axis options dialog's Text fields are too narrow for the longest axis titles the windows use, such as "Avg. concentration top layer (µg/L)", so the titles are cut off. The print file chooser should open in the folder of the run being shown, or in the home folder once that run folder is gone.

Each chart lays out its own axis rectangle. The legend takes part of the width, so in TMassBalanceWLGraphForm a wider legend in Positive() than in Negative() squeezes one plot's axis and moves its days sideways. A reader who compares the two charts by eye gets the wrong picture. In the existing test I will check that xAxis->coordToPixel gives the same pixel in both plots for day 0 and day 30. Two points pin both the offset and the scale, which is more than just checking that the rectangles are equal. The layout fix belongs in the form or the plotting code, probably by giving both axis rectangles the same margins, and I still need to look at how the legend is placed there.

For TFrmAxisOptions, a field counts as showing a title whole when the text's horizontalAdvance in the field's own font fits within the field's width minus about 12 pixels, which leaves room for the frame and inner margins. The test fills a TChart with the long left title and a bottom title, shows the dialog and settles it. It then checks both EdtXAxisText and EdtYAxisText and confirms that the Y field really holds the full string, so the width check is not passing on an empty field. Measuring with font metrics keeps the test valid across platforms and fonts. Comparing against a fixed pixel width would not.

PrintGraphPage now takes one more argument, which is probably the folder the file chooser should start in, so the call in the enlarged-chart test that prints a frame-only page has to pass one. An empty string is right there because that page belongs to no run. Whether the chooser falls back to the home folder for an empty or missing folder is covered by the print tests, not here. The tick-label changes elsewhere should not affect these checks, but I will rerun the whole viewer suite anyway.